Runtime profiles today count samples from one source line as separate stacks whenever they were taken at different bytecode offsets. The stacks only look the same once they are cleaned for output. As a result, performance.prof can show the same line several times with split counts, and each thread's share does too. The usefulness filter also weighs the pieces one by one, so it can drop a line that is heavy in total. Stacks that clean alike should be counted as one everywhere, both before the filter and in every output.

Right now `PerformanceTrackerInner::dump_flamegraphs` builds `combined_counts` straight from the raw `thread_counts_`. It hands the cleaner to `performance::dump_flamegraphs`, so cleaning happens only while the folded lines are written. `useful_runtime_stacks` ranks and cuts the raw keys. A line sampled at offsets 10, 20 and 30 therefore shows up as several small stacks. Each one may fall below the cutoff, and the ones that survive appear as duplicate entries. The per-thread `ThreadSamples` are built from the raw maps too, so their stacks are uncleaned and split the same way.

My plan is to clean first, per thread, and merge counts on the cleaned key. Counts combine with `saturating_add`, and I keep the earliest `first_slice` so ordering by first appearance still holds. I cache the cleaned stack per raw callstack so a stack seen by several threads is cleaned once. The cache key uses a fixed status so that status does not split the lookup, while the merge key keeps the real status. Then the combined map, the filter and the thread shares all read this cleaned map. The writer gets an identity cleaner so nothing is cleaned twice. Cleaning only at write time would not help, because the filter has already decided by then. The callers that pass threads on, such as the speedscope export, probably need to stop re-cleaning as well. The memory side has the same gap and needs the same treatment: combine with the real cleanup rather than a no-op, and stop re-cleaning the shown stacks afterwards.

The test samples two threads four times each at varying offsets of one line. It then checks three things. performance.prof should hold a single line with count 8, each thread should have exactly one stack equal to the cleaned form with count 4, and a cleaned stack should compare equal regardless of its original offset.